The upload sender gives up on events too readily. At present any answer that is not 2xx, 408, 429 or 5xx moves the event to rejected\. That includes a 401 from a wrong token, a 404 from a wrong path and a 3xx redirect. A setup mistake can therefore throw away every event, even though nothing is wrong with them. A 409, which means the server already has the event, is treated as a refusal. Events should be dropped only when the server refuses the event itself.

If delivery keeps failing for a long time, the operator should be told. One event that throws an exception should not stop the sender thread.

Today Classify has three outcomes. Anything 2xx counts as Delivered. No answer, 408, 429 and 5xx count as Retry. Everything else counts as Rejected, and a rejected event goes to rejected\ with an error line. That last group is far too broad. A 3xx is not followed, and a 401, 403, 404, 405 or 407 points at the token, the path or a proxy, which are our settings, not the event. A 100 or a 600 blames nothing at all. Rejecting on any of these would empty the outbox into rejected\ during an ordinary setup error. A 409 means the server already holds that id, so it should count as Delivered.

I am adding a fourth outcome, Misplaced, rather than folding these codes into Retry. Both keep the event and go through the same backoff. The difference is that a Misplaced answer is not a passing network hiccup: someone has to fix the settings. It therefore deserves one error line when a stretch of failures starts, on top of the debug line. A certificate the transport does not accept belongs in the same group. Rejected narrows to 400, 413, 415 and 422, the answers that refuse the event itself. Any status not named falls to Misplaced, so an unknown code can never cost an event.

Keeping events is only half the job. If nobody hears about it, the outbox just grows. I am adding UploadAlarm to UploadReports. After delivery has failed without a break for AlarmAfter (ten minutes by default), the sender writes an error line and raises the alarm with the same GBK text. It repeats at most every AlarmEvery (an hour by default). Both are settings so tests can shorten them. The sender thread tracks failingSince_, nextAlarm_ and lastFailure_, plus errorSaid_ so the misplaced or certificate error line is written once per stretch. A delivery ends the stretch, and the existing debug line about working again stays.

The alarm can fall due in the middle of a long pause, because pauses reach five minutes. So Pause can no longer be a single wait_for. It has to wake at whichever comes first, the end of the pause or the next alarm, and check stopping_ each time. AlarmWhenDue must run outside the mutex, since reports call out to other code. I also want a wait of at least a millisecond so the loop cannot spin when the alarm time is already past.

The thread body needs a guard as well. An exception from the outbox, a picture read or building the request currently ends the thread, and delivery silently stops for good. SendOldestGuarded turns that exception into an error line and moves the event to rejected\, so one bad event cannot wedge the queue. An exception from Oldest itself has no event to set aside, so it becomes an error line and a backoff pause before the next try. Reading the stopping flag outside Pause needs a small locked Stopping helper.

Tests should cover the whole Classify table, including 409 as Delivered, the Misplaced codes and 100 and 600, and the four Rejected codes. Sender tests should check several things. A 401 keeps the event and writes one error line however many retries follow. The alarm fires once after AlarmAfter, repeats no sooner than AlarmEvery, and reaches both Errors and Alarms. Stop still ends a pause promptly. A throwing step rejects only that event and the next is still sent. The fake reports need UploadAlarm and an Alarms accessor. HttpAnswer now takes a fourth field in the fakes; I still need to look up what it is for.